The sound device code calls the test hooks directly through the testing header, so production code depends on the test-only hook library. Production code should build and run correctly without linking that library. Tests that link it must still be able to provoke failures, track devices and journal buffers as they do today.

Right now SecondaryBuffer::Restore and its QueryInterface for the 3D buffer call testing::TakeFailure with testing::FailingCall values. PrimaryBuffer and IDirectSound do the same, and IDirectSound also calls testing::RegisterDevice and UnregisterDevice. Those functions live in the testing source, so every production binary has to link the test hooks. I want the device code to reach the hooks only through an indirection in a detail namespace. The hook library fills a table of function pointers and stores it at static-initialization time. Without that library the table stays null and the detail helpers fall back to doing nothing: TakeFailure gives no failure, and device registration is a no-op. I prefer this to conditional compilation because it is one build, and tests simply link the extra library.

In this file the change is small: switch the include, then use detail::TakeFailure and detail::FailingCall in both places. The order of the checks stays the same. FailingCall moves into the detail header, and testing keeps an alias so test code is unchanged. Tests should check two things. With the hook library linked, Restore and Buffer3D failures still fire exactly once. Without it, those calls behave normally.